The preview window opens at 560 by 660 every run, however the user resized it last time. On its first opening it goes to the right of the main window. If the screen has no room there, it is pushed over the main window at the right edge, even when the left side has room. I want the preview to reopen at the size the user last gave it. It should sit beside the main window on whichever side has room, narrowed to fit if it must be. It should only cover the main window when neither side could hold a useful picture.

Today the constructor always calls resize(560, 660). Open() places the window once at the main window's frame right plus 8. If that would overflow the screen's available geometry, it shifts to the screen's right edge with room.right() - width(). That test is off by one: right() is the last pixel, so the window lands one pixel short of the edge. The left side is never considered. I want the placement as a free function taking the main rectangle, the screen rectangle and the size by reference. Open() then calls it and applies both the point and the possibly narrowed size. Keeping it free of widgets lets me test it with plain rectangles, not real screens, which a test machine can't vary.

The order is: right if it fits or no screen is known, else left if it fits. Else the wider gap, narrowed to that gap, if it is at least the narrowest useful preview. Else over the main window at the right edge, with the off-by-one fixed. The data rows pin each branch with exact arithmetic. For a main window at x 400 to 1051, right placement is 1059. On a 1600-wide screen the right gap is 541 and the left only 392, so the width becomes 541. For a main window at 500 on a 1300-wide screen the left gap of 492 wins at x 0. With a main window at 100 on a 1000-wide screen both gaps are too small, and the window goes to 440. So the narrowest preview has to be set between those gap sizes. It should also be the window's minimum size.

For the size, I read it from QSettings, fall back to 560 by 660 when it is invalid, and bound it to 4000 by 4000. The existing test already resizes to 610 by 480. So I extend it: recreate the main form, press F5, and expect that size. Where the size gets written, on close or resize, still needs a look. So does whether tests run with isolated settings, so real user config isn't touched.